A repeated record download can still replace a good copy with something that is not the record. Today any success status passes, so a 204 or an empty 200 counts as the file. A chunked or close-delimited body that the server breaks off can end as complete, because the network layer reports a normal end. An HTML page, or a JSON error sent under a video type, also slips through. Only a whole record should ever replace the existing file: status 200, a body, every byte, and a complete MP4. Anything else should fail with a clear reason, and checking should use little memory however large the file is.

DownloadBodyCheck now treats any status that isSuccess accepts as good, probably the whole 2xx range. It compares written bytes with Content-Length only when one was announced. It catches documents by a text, JSON or XML type, or by a JSON opening on an untyped body. That leaves holes. We never ask for a range, so no status but 200 can be the file. An empty 200 reaches the Complete verdict. When Qt 6.4 sees the connection close under the answer, it resends the request and then reads the close as the end of a body without length, whatever the framing. So a chunked body missing its last chunk, or a close-delimited one, looks whole.

I require exactly 200 in both bodyGoesToFile and verdict, and drop isSuccess. I count m_received separately from m_written, so a 200 with no body gives a new Empty verdict even when nothing was written. For the resend I add takeResend, which the transport still has to call. It sets m_resent only when a head had already come and that head was not a 3xx, because a redirect is always followed by a request of its own. With it comes a ConnectionLost verdict, since the network layer's end cannot be trusted then. A close-delimited cut with no resend and no length leaves only the content to judge it. For that I feed every piece to an Mp4BoxWalk, which checks that the MP4 is whole by its own boxes; I expect it to keep only box headers, not the body. m_start stays capped, so memory stays small. The start check widens to XML declarations and HTML, and it applies under any type, so JSON sent as video is caught too.

The tests should cover every kind (record, device, alarm) against each of these faults: broken off, chunks broken off, close-delimited cut, stall, empty 200, 204, untyped HTML, JSON as video, and 200 JSON. Each should leave the complete copy, and the device kind should report the server's document or the transport's words.